Several GUI test suites that drive the main window against a simulated USB HID port each repeat the same start-up and tear-down. Each one writes a zvrcfg.ini beside the binary with the vendor/product ids and the English flag, builds the core window with a SimHidPort, shows it, runs finalInit, and later deletes the window and the file. Small differences have crept in between the copies. The zvr370 run test should share one common start-up and tear-down instead of keeping its own copy, so that the suites stay consistent and are easier to maintain.

Today tst_zvr370run derives from QObject and has its own initTestCase and cleanupTestCase. The first writes a settings file with UsbVendorId, UsbProductId and English=Yes. It creates a SimHidPort, passes it through core::Links, constructs core with a 1400×1000 rectangle, then calls show and finalInit. The cleanup deletes the window and removes the file. It also keeps its own window, hid and settings members. The same block appears nearly word for word in the zvr625 test. It also appears, with variations such as no English line, a different geometry, or no USB ids, in the ylm5xx, tools, coreslots and windowstates tests.

I'm moving this into a shared base, UsbWindowTest, which the test class now derives from. Its default settings should give this file exactly what it had: the simulated ids, English enabled, and the 1400×1000 window. With that, the local slots and the window, hid and settings members can go, while SimPelmoryDevice stays. The page<T>() helper reads `window`, so the base has to expose `window` under that name, and `hid` as well, since the ylm test uses it. Because this class no longer declares initTestCase or cleanupTestCase, the base probably has to provide them as private slots that QTest will pick up. I still need to check that the slots of a base class are run for a derived Q_OBJECT. The whole_run and edit_during_write tests should pass unchanged, which shows that the shared set-up matches the old one.